The tuner sizes its pitch history as soon as it is constructed, and at 48 kHz that history is about 1 MB. The effect owns a tuner in every instance, but most users never switch the tuner on. Each instance should take that memory only when the tuner is first used. The audio thread must still never allocate.

Today the Tuner constructor calls SetFs(44100.0), and SetFs grows the TunerNote history to HistoryCapacityFor(rate) before it stores fs, samplePeriod and decay. Every tuner therefore carries a full history from birth. I want the owner to be able to choose when it is built. An enum passed to an explicit constructor, defaulting to building it now, keeps existing callers and tests unchanged. I will split the allocation out of SetFs into a separate call that sizes the history for the current fs and sets historyWanted. After that call, SetFs keeps the history sized, and the growth stays grow-only. Until the history exists, process_input and record must return early when history is null. Otherwise feeding the tuner would write into nothing. The effect should reserve the history off the audio thread when the tuner button first turns on, before it sets the flag with release ordering. It also needs a mutex against setSampleRate.

A test should build a tuner with the history deferred and set 96 kHz. Capacity should stay 0, and feeding a tone should leave historyLength at 0 and the reading at "--". After reserving, capacity should equal HistoryCapacityFor(96000.0) and the tone should read "A". A later change to 192 kHz should resize the history.